When the timer's worker thread cannot be started, for example because the process is short of memory, the failure is logged and the timer stays silent. Yet it still reports itself as enabled, so a later call to enable it appears to change nothing and never starts the worker again. The timer should report itself as disabled after such a failure, and the next enabling should really try to start the worker again. The test suite should include a case that makes thread creation fail and checks both of these outcomes.

In TTT_ThreadedTimer::SetEnabled, the call worker->SetTicking(Value) sits inside a try block. The catch logs "Timer not started" through LogCaughtException and does nothing else. The comment there promises that "the next enabling tries again", but Enabled is left true, so GetEnabled lies. A later SetEnabled(true) probably sees no change and returns early. I want the catch to set Enabled to false and also call worker->SetTicking(false), so that any half-set state in the worker is reset. Rethrowing is the other option the code hints at, but the existing design swallows failures on purpose and logs them, so I keep that behaviour and only fix the state. I still need to check what SetTicking(false) does after a failed start, and make sure it cannot throw itself, because here it runs outside the try.

The test needs thread creation to fail for real. Making the process out of memory is awkward, but lowering RLIMIT_AS to just above the current usage works, and it binds root as well. I read the total program size in pages from the first field of /proc/self/statm, multiply it by getpagesize, and add 256 KiB of headroom. That leaves too little room for a new thread stack. I restore the old limit in the destructor of a small RAII guard whose scope covers only the failing SetEnabled. If statm cannot be opened, the guard does nothing.

One trap: glibc caches the stacks of threads that have ended, so a thread can start without mapping new memory. The assertion message tells anyone who hits this to run with GLIBC_TUNABLES=glibc.pthread.stack_cache_size=0. The test then checks three things: GetEnabled is false after the failure, no ticks arrive while intervals pass, and a plain SetEnabled(true) afterwards enables the timer and produces at least one tick within Patience.